The player selection dialog is created at start-up, and it builds all of its controls in its constructor, even though it may not be shown for a long time or at all. It should still open the register and restore the last player at start-up, but build its widgets only when it is first shown. The restored level, language and categories must still appear once it is shown.

Today the constructor of TfrmJatekosok sets the font, calls buildControls, and then runs FormCreate. FormCreate restores the last player, and restoreLastPlayer writes the level, language and categories straight into rgFokozat, rgNyelv and cgKat. So the radio groups and the category control must exist before the window is ever shown. I want to derive from ui::BuiltOnFirstShow<QDialog> and move setFont and buildControls into a buildWindow override. Once the controls are made, buildWindow also refreshes the grid and applies the restored options. The register itself stays opened and configured in the constructor, because other code probably relies on dbJatekos straight after start-up.

Building on first show means every path that touches widgets before the first show needs a guard. restoreLastPlayer keeps the options in a std::optional RoundOptions and calls showRestoredOptions, which returns early while the controls are not built. showRegister and selectCursorRow also return early before the build, since the grid loads the register when it is made. loadOptions sets the widgets directly, so it calls ensureBuilt first. Other callers of the widget accessors, such as chosenCategories, still need a look to see whether they can run before the first show.

A test should construct the dialog with a restored player and check that no controls exist yet. After showing it, the level, language and category mask should match the start values. It should also check that calling loadOptions before any show builds the controls and does not crash.